Converting a batch of archives does more system work per file than it needs to. Each conversion takes the output folder's status once when checking where the output goes, then again when clearing scratch files left behind by killed conversions. Each new scratch name also asks the system for fresh random bytes. Large batches should avoid these repeated calls, while stale scratch files are still cleared before a conversion writes its own.

Today `CheckOutputPlace` stats the output folder into a local `struct stat`, checks that it is a directory, and then discards the result. Later, `OutputFile::Create` calls `RemoveStaleScratchFiles(dir)`, and that function stats the same folder again before it asks `KnownFolderNames().Starting` for candidates. `ScratchName` calls `getrandom` on every call and mixes in a counter. For many files this adds one folder stat and one random read per file that carry no new information.

I will have `CheckOutputPlace` hand its folder status back to `Convert` through a new out-parameter. `Convert` then passes it to `RemoveStaleScratchFiles`, which takes the status instead of taking its own. The cleanup call moves out of `OutputFile::Create` into `Convert`, just before `WriteSelfExtractor`, so the cleanup still runs before the conversion creates its own scratch file. I prefer this to caching inside `RemoveStaleScratchFiles` because the caller already holds a fresh status. The status is now taken earlier: stub reading and the decode check run between the stat and the cleanup. It is probably still recent enough for the name cache, but I need to check how `Starting` uses it. `folderPath` must end with '/', and `folderPath + fileName` suggests it does. I still need to check whether any other caller of `OutputFile::Create` relied on the cleanup it did. For names, I take one random start per process and step it with the counter. A clash with another process's name is just passed over, because scratch files are created exclusively.

Tests should confirm three things. A stale scratch file owned by the user and held by no process is removed when a conversion runs. A scratch file that a process holds is left alone. Successive scratch names within one process differ.